On X11, the windows declared as tool windows get the window types their window manager needs. Other top-level windows, such as message boxes, get only the types Qt writes. Those types can be wrong for the window manager, so these windows behave differently from the tool windows. A message box should carry the same tool-window types, written when it is about to be mapped. This is needed because a message box is often created and shown once, so the types must be in place at that show. Off X11, or where the window manager needs no special types, nothing should change.

Today DeclareToolWindow does all the work in one place. It fetches the X connection from Qt's native X11 interface, reads the root window of the first screen, asks ToolWindowTypes for the list that suits the running window manager's name, and interns each name into an atom. Then it attaches a TypeKeeper to the window. The keeper's Write member calls xcb_change_property with _NET_WM_WINDOW_TYPE and flushes, and per the comment it does this on each show event, before the map request. That is the right fit for a long-lived tool window. For a message box, though, the caller is already inside the show event and only wants the types written once, right now. Attaching a keeper at that point would just add an object that arrives too late to be useful.

The lookup and the writing are tied together, so the fix is to separate them. I'll move the connection, screen and atom lookup into a helper in an anonymous namespace, ToolWindowAtoms. It returns a pair of connection and atoms, and the connection is null whenever there is no X11 connection, no screen, or an empty type list. The property write moves into a free WriteTypes function. TypeKeeper::Write then becomes a call to it, so both paths send the same request and flush in the same way. DeclareToolWindow keeps its behaviour: it builds the keeper only when the connection is non-null. The new WriteToolWindowTypes does the lookup and writes once, and the header declares it with a comment saying it is meant to be called from the show event. I'm choosing this over making TypeKeeper write at construction time, because that would mix up the two lifetimes.

On the edge cases: the early returns become `return {}`, which value-initialises the pointer to null and leaves the vector empty, so a single null check covers every skip case. WriteTypes relies on winId(), which creates the native window if it doesn't exist yet. From a show event the window should already exist. Every call does a fresh atom lookup and a window-manager query, which is acceptable for something that happens only when a message box opens. The message-box code that will call this from its show event still needs a look.

For tests, ToolWindowTypes can already be tested purely and stays as it is. Beyond that, a check that WriteToolWindowTypes does nothing without an X11 application would protect the off-X11 path. Where an X server is available, a test could show a QMessageBox that calls it and then read _NET_WM_WINDOW_TYPE back, expecting exactly the atoms that ToolWindowTypes lists for that window manager.